The reference program writes a four-line failure report on a failed read or write: a stop line and two zero address lines. The quiz now reports on x86-64 with six lines, the stop's line plus three caller lines. The reference's report should take that same shape again, so the benchmark's checks that compare the two programs' output keep matching.

Today `stop` writes the first line, then `address_line` ("  $0000000000000000\r\n") twice, then a bare "\r\n", and calls `_exit(code)`. That matched a quiz report with two address lines. The quiz now walks outward from the quiz procedure's frame and lists caller return addresses up to some caller-line limit. On x86-64 its report is now the stop's line and three caller lines, six lines in all. The reference has no line lookup and no stack walk, so it cannot produce real addresses. It keeps writing zeros and only needs the right number of address lines.

I am putting the four address writes in a small loop instead of repeating the call four times. I am also updating the header comment to say six lines on x86-64 and explain why the addresses are zeros. I should probably check whether bench/run.sh, or anything else that compares the reports, counts lines or expects the older shape. A test should confirm that a forced write failure gives four zero address lines, then the blank line, then the quiz's exit code.